When the desktop stores load the server list and known hosts at start-up, they read the whole file with no size cap. A huge file or a non-UTF-8 file needs consistent handling in both stores. Each store should get a size limit, and a file over it should be moved aside like any unparsable file.

Right now load_server_list and load_known_hosts each call read_file_bounded with std::numeric_limits<std::size_t>::max(), so there is effectively no cap. Each one then repeats the same branching. Not-found means an empty record, an Io error becomes the store's own Io/Read error, and anything else (for example bytes that are not UTF-8) goes to the set-aside path. Now that file reading also rejects folders, FIFOs, devices and sockets as NotRegular without waiting on them, that same "anything else" branch should cover those cases too.

I'll move this classification into store_files as one helper that returns Missing, Failed, Unusable or Text, and give each store its own limit. To notice an oversized file I read limit + 1 bytes and treat anything longer than limit as Unusable, with a message giving the limit in bytes. I have to guard the SIZE_MAX case so limit + 1 doesn't wrap around. Both stores then just switch on the kind. Tests should cover a file of exactly limit bytes (read as Text), limit + 1 bytes (Unusable, set aside), a missing file, and a folder at the path (Unusable, not Failed).